Building the context-mixing model returns only a null pointer on failure, so callers cannot tell a malformed method record (match history below 2 bytes) from memory that is not available. The model builder should report which of these failures happened, and every caller should be updated to match.

Today `create_cm_model` returns a `CmModelPtr` and signals every failure as nullptr. The codec's `make_model` maps that to `Status::out_of_memory` for any nullptr. It does check `match_history_size < 2` itself first, but that duplicates the rule. `CmModel::allocate` returns a bool, so the status is also lost one level down. The header should instead have the builder return a `Status` and fill a `CmModelPtr&`, and `allocate` should pass on whatever `allocate` on the zeroed buffers reports. I'd rather do this than add a separate validity query, because one call then carries both outcomes.

The tool's main, where it handles the `cm=FILE` block, has to switch to the new signature too. It treats any non-ok status as a usage error, which keeps its behaviour. Tests should check three things: a history of 1 gives `corrupt` and leaves the pointer empty, a normal record gives `ok` with a model present, and `make_model` passes the builder's status through unchanged.